When a tank file is loaded, or settings are opened for editing, a stored tare point count above the table's limit of 68 stays in the model. The tank page shows it as 0, but the model still holds the oversized count. The model should hold 0 from the start, so what is stored matches what the user sees. Cancelling an edit should still bring back the original count.

Today NormaliseTareCount is declared beside TareRowCount in the tank page header. Its comment says showing the page never runs it and that it is a store of its own, so nothing calls it on load. ApplySideFileBytes copies the tank file's fields into the blocks and stops there. A count read from a file therefore survives until something else happens to store it.

I could put a tare check directly into ApplySideFileBytes, but that function serves every side file format. Instead I am giving the format its own afterLoad step: TankFileFormat passes AfterTankFileLoaded, and ApplySideFileBytes calls the hook when one is set. That means SideFileFormat needs the new member, and other formats probably leave it empty. I am defining NormaliseTareCount in the tank file code, declaring it in model/tank_file.h, and dropping the page's declaration. The old definition probably needs removing too.

In TSettingsEditSession I call it after the backup is taken, so Cancel restores the stored count. The condition is strictly greater than kTarePointsMax, so a count of exactly 68 stays. Tests should check three cases: a loaded count of 69 becomes 0, 68 is kept, and cancelling a session brings back the original value.